Building column watchers for a table slows down badly on large specs. When loops nest very deeply, or a table has many anchor loops and many columns, or a loop has many named occurrences, setting up the watchers takes time that grows far faster than the spec itself. Deeply nested specs are legitimate input and should not make setup crawl. I want watcher setup to scale roughly with the size of the spec, with no deep recursion that could run out of stack. It must decide exactly as today which columns are carried and which occurrence candidate a named column feeds.

Today `Plans::watch_columns` decides whether a column is carried by walking, for every anchor in `table.loops`, up the parent chain from that anchor and checking whether any strict ancestor equals the column's loop. That costs anchors times depth for each column, so a deep chain of loops with many columns gets close to cubic. The named-occurrence path has the same kind of problem. It scans `spec.loops[loop].occurrences` linearly for the first matching name, then scans every candidate of the plan's `InLoop` for one with that occurrence index, and it does this for each column and each plan.

For enclosure I want to number the loop forest in a pre-order walk. Each loop gets its entry number and the number just past its last descendant. A loop strictly encloses an anchor exactly when the anchor's entry lies strictly after the loop's entry and strictly before its exit. If I sort the anchors' entries once per table, each column becomes one `upper_bound` plus a comparison against the exit. Strict containment matters, because the old walk starts at the anchor's parent, so an anchor is not its own encloser. `upper_bound` on the column loop's own entry keeps that. The walk has to be iterative with an explicit stack of (loop, children entered), since the reason for this work is specs nested deeper than recursion allows. I'll compute the spans once and cache them on `Plans` next to the other lazily built state. That means assuming one `Plans` sees one spec, which I should check against how `watch_columns` is called.

For names I'll keep a per-loop map from name to first index, built on first use. `try_emplace` keeps the first index for a duplicated name, which matches the old first-match scan. The keys are `string_view`s into the spec's occurrence names, so they live only as long as the spec does. That is the same assumption the cached spans make. For candidates I'll use `lower_bound` on occurrence. This relies on `in->candidates` being ordered by occurrence with at most one candidate per occurrence. The old loop would have pushed a watcher for each matching candidate, so I need to confirm where candidates are built that the order and uniqueness actually hold. I'll state the assumption in a comment.

Edge cases: a name with no match used to yield `k == occurrences.size()`, which matched no candidate. Now it returns `nullopt` and exits early, so the behaviour is the same. Anchor ids or column loops outside the span table are skipped instead of indexing `spec.loops` out of range. Loops that no root reaches keep a zero span, so they never enclose anything. In a well-formed spec every loop should descend from a root, so this should not come up.

The header needs the two helpers declared: `first_occurrence` as a member and `loop_spans` as static. It also needs the two cache members, and `<map>`, `<optional>` and `<algorithm>` reachable where they are used.

Tests should pin down several cases. A column whose loop is a grandparent of an anchor must be carried, and one whose loop is the anchor itself must not be. A sibling loop that is entered just after the column's loop must not count as enclosed. A duplicate occurrence name must feed only the first occurrence's candidate, and an unknown name must feed nothing. Finally, a chain nested thousands of loops deep must finish setup without overflowing the stack and in time roughly linear in its size.